Deleting a folder tree already refuses the bare root ("Z:\"), but other spellings of the root, such as "Z:\.", "Z:\x\.." or "Z:\\", still get through and would wipe the whole file system. Every path that names the root should be refused, while ordinary paths that only contain ".." (for example "Z:\x\y\..") must still be deletable.

Right now deleteTree converts the path with toOsPath, strips trailing slashes and rejects only an empty string or exactly "/". That is a purely textual check, so "/.", "/x/.." or "/x/y/../../" pass and go on to removeEntry, which would recurse from the real root. Normalising the string myself is tempting but fragile: ".." through a symlinked folder does not resolve lexically, and I would have to get every corner right. Asking the file system is simpler. I fstatat the path with AT_SYMLINK_NOFOLLOW and compare its st_dev and st_ino with stat("/"). Not following links matters here, because a link that points at "/" is not itself the root, and removeEntry only unlinks it, so it should still be allowed. If either stat fails, I fall through and let removeEntry report the error.

Testing this for real is dangerous, so the test forks a child that chroots into a temporary folder. That needs root, and without it the test skips. The converters are opened before the chroot. The child tries each root spelling, checks that deleteTree returns false and that /keep survives, then checks that deleteTree("Z:\x\y\..") still returns true. It reports any failures as bits in its exit code.